The speaker-type rules keep all their state in process-wide globals: one 38-byte table holds the state of each type and, in its last 12 bytes, the type of each output, and the left/right pair list is a separate global. Because of this, two models cannot hold different tables, and a test cannot build a fresh table without resetting the shared one. The per-type states and the left/right pairs should belong to the model, so each model or test has its own table. The outputs' type bytes should stay globally reachable, and resetting should behave as it does today.

Today `g_SpeakerTypeState` is a `UiThreadOnly<uint8_t[kSpeakerTypeTableSize]>`. Bytes 0..25 hold each type's state, and `g_OutputSpeakerType` points at byte 26 for the 12 output types. A file-scope reference `S` aliases the table. Every rule helper (`Held`, the `No*` checks, `Mirror`, `TakeFront`/`ReleaseFront`, `TakeRear`/`ReleaseRear`, `TakeTriple`/`ReleaseTriple`) reads and writes through `S`. The public entry points `ResetSpeakerTypeStates`, `RecomputeSpeakerTypeStates`, `TakeSpeakerType`, `ReleaseSpeakerType` and `FindSpeakerPairsLeftFirst` all act on these globals, and the last one fills `g_SpeakerPairsLR`. There is exactly one table, owned by no one, which is the root of the problem.

I am splitting the table in two. The 12 output bytes stay global as their own `UiThreadOnly<uint8_t[12]>` in an anonymous namespace, with `g_OutputSpeakerType` pointing at it, since the device's output map writes them. The 26 states and the six `SpeakerPair`s move into a class the model owns. It gets a `std::array<uint8_t, kSpeakerTypeStateCount>` with `kSpeakerTypeStateCount` = 26, plus `Reset`, `Recompute`, `Take`, `Release`, `FindPairsLeftFirst`, a bounds-checked `State`, `AllStates`, and `PairsLR`. I keep `kSpeakerTypeTableSize` as 26 + 12 so the table can still be viewed as one snapshot.

The rules are long and entirely written against `S[...]`. One option is to make each helper a member of the public class, but that would spread all these private details into the header. Another is to pass the array into each free function, which touches every call. Instead I am wrapping the helpers in a local `TypeRules` class. It holds `CSpeakerTypes::States& S`, so the bodies keep their shape and only move inside the class. The public `Take` and `Release` each build a `TypeRules` on `state_` and forward to it. `Keep` touches no state, so it stays a free function.

There are a few edge cases. The old reset filled all 38 bytes with `kTypeFree`, so it also wrote 3 into every output's type byte. Some callers probably rely on that ordering: reset first, then write the map. So `Reset` must still fill `g_OutputSpeakerType` with `kTypeFree`, and the header should say so. The constructor frees the states but leaves the output bytes alone. `State` returns `kTypeExcluded` for any index outside 0..25, which replaces raw indexing that had no check. Releasing type 0 still scans the global output types through `OutputSpeakerType(o)` for another output holding type 0. That stays as it is, because the output bytes remain global. `FindSpeakerPairs` keeps its local scratch pairs and needs no owner.

Callers need to follow. The model probably gets a `SpeakerTypes()` accessor and builds its own table at start-up. Every use of the old free functions and of `g_SpeakerPairsLR` or `g_SpeakerTypeState` elsewhere needs a look and a move to the model's instance. The header drops the `ThreadRole.h` include and adds `<array>`. Test fixtures that indexed `g_SpeakerTypeState` need to go through `State` or `AllStates`, and a snapshot helper can append the global output bytes to rebuild the old 38-byte view.

Tests should pin down four things. First, a model built on the start-up image shows held types {0, 6, 12, 15, 18, 22, 23}, free types {19, 20, 21}, the rest excluded, and no used pairs. Second, `Reset` after a take frees all 25 types and byte 25, and sets every output byte to `kTypeFree`. Third, the take/release rules, such as type 1 excluding {4, 6, 10, 12} and the centre's full type staying excluded until both parts are released, give the same results on a standalone instance. Fourth, an out-of-range output or type leaves the combined table unchanged.